The folder-list settings code still uses names and status values from the old Mac toolbox. The window's list class has a "C" prefix, readers carry a "Copy" prefix that means nothing for Qt value types, the stored entries are called aliases, and success and failure are reported as `noErr` and `paramErr`. This makes the code harder to read next to the rest of the Qt port and its plain status codes. I want plain, descriptive names throughout and ordinary zero/errno status values, with exactly the same stored data and behaviour, and the tests updated to match.

Today the folder-list tests build a `CFolderItems` for a key such as `keys::PathnamesAliases`, then read paths back through `CopyFolderPathnames` and `items.CopyPathnames()`. They check `ResolveAtIndex` and `FileRef::FromPath` against `noErr`, and the `Stored` helper reads the raw list through `store.CopyAppValue(key)`. The implementation matches this. It returns `paramErr` for a bad index, a non-data element or an empty element. It reads the stored array through `CopyPrefArray` from `Prefs.h`, and the class keeps its entries in `m_aliases`, exposed as `Aliases()`.

None of this fits the code base any more. The "Copy" prefix comes from an ownership rule for reference-counted objects. Here every such function returns a `QString`, `QStringList` or `QVariantList` by value, so the prefix tells a reader nothing and suggests a release they never need to make. The "C" class prefix is the same kind of leftover. `noErr` and `paramErr` are Mac OS constants. The rest of the port reports status as zero or an errno value, so these constants need a compatibility shim just to compile. The entries are folder records, not aliases.

I'll rename rather than add new names beside the old ones as wrappers. Two spellings for one function would just move the confusion around, and the callers are few enough to update together. On the implementation side, `CopyFolderPathnameAtIndex` gets a shorter positional name and so does the class's per-index accessor. The stored array is read through the settings option readers instead of `Prefs.h`. `paramErr` becomes `EINVAL`, and every `!= noErr` and `== noErr` becomes a comparison with 0. The header changes with it, including the `MigrateOlderPathList` signature, which takes the list class by reference. The new destination-list commands (open, add and remove a listed folder) use the new reader name and compare `FileRef::FromPath` with 0. Other callers of the old names, and whatever provided `noErr` and `paramErr`, still need a search before I drop them.

On the edge cases: the failure code changes from `paramErr` to `EINVAL`, but every test and caller I can see only asks for zero versus non-zero. A caller that compared against `paramErr` specifically would break quietly, so I'll grep for it. The "<< Folder Not Found >>" result must stay exactly as it is: for a dummy entry, a non-data element, an empty or odd byte string, a path that is not UTF-8, and a resolved path longer than the 1023-byte limit.

In the tests I change only names and status literals. The constructors, the reader calls, the `Stored` helper's use of `store.CopyAppValue(key)`, and `noErr` all become their plain equivalents. Every assertion about content stays the same, and that is the point. The tests go on checking several things. A renamed folder reads under its new path in a fresh store. An injected "dummy" reads as not found. `ResolveAtIndex` fails at indices 1, 2 and -1. The commands' rewrite leaves out rows that are not folders. An unreachable entry keeps its bytes across rewrites. Migration from the older keys is idempotent. Odd stored values still rewrite to the same "record dummy … bytes bytes" shape.

If those pass unchanged apart from spelling, the rename has not changed behaviour. I also want the build to fail anywhere an old name lingers, rather than keep it alive through an alias.